The Varnelux main window has no application icon, so the title bar and taskbar show the generic default. The program needs its own icon, shipped with the application and set on the main form, so the window can be recognised at a glance.

At present the main form test checks the window title, the status text and the save button label, but nothing about an icon. The form probably never calls setWindowIcon, so windowIcon() is empty. What I want is a scalable icon compiled into the Qt resources and applied to the main form, so it works on every platform with no outside file to install. An SVG in the resource system at ":/varnelux/varnelux.svg" fits this. One scalable image serves every size, so I can skip a set of PNGs.

The resource file and its build entry still need a look, and so does the place in the form's constructor where the icon gets set. The SVG icon engine has to be available at runtime. If it is missing, QIcon can come back empty even though the file exists. So the test checks two things. It checks that the resource path exists, using QFile, which is why that include goes in. It also checks that windowIcon().pixmap(32, 32) is not null, which shows the icon really renders.